Turning on the ZR warnings option in the preferences window and pressing Apply does not affect documents opened afterward. The warnings appear only later, if at all. Applied preferences should take effect at once, so a newly loaded document is checked with the new setting.

applyAdvancedPrefs in Controller pushes the advanced preferences to the engine: optimization level and discardAssert, ignorePrivate, and the move-time rate. It never passes prefs_.zrWarnings to the document side, so that switch has no effect until something else reads it, probably only at startup. The fix is to call docs_.setZRWarnings(prefs_.zrWarnings) next to the other engine settings. That keeps Apply as the one place where advanced preferences are propagated, rather than having the document code read prefs on every load. I still need to check that setZRWarnings exists on the document manager, or add it, and that load-time checking honours it.

The test should cover the whole flow. It opens the window and loads a document whose init handler takes an input argument, and confirms "Init handler should not have input arguments" is absent. It then checks zrWarnings, clicks apply, loads a second document with a different name, and expects the message in the output.